In the CSV export window, Esc closes the dialog from every field except the SQL editor. There the editor keeps the key for itself, so the window stays open. Esc should cancel the window from the SQL editor too, the same as everywhere else.

The window builds the SQL box as a QsciScintilla named szoveg_sql and sets it up with SetUpSqlEditor. QScintilla's standard command set binds Qt::Key_Escape to a command of its own, probably cancel. So the editor takes the key press, and it never reaches the dialog's reject handling. Every other box passes Esc on to the dialog. I can't remove the binding in SetUpSqlEditor, because that is shared set-up and other editors may rely on Esc. Instead I clear it on this one editor only: I look up standardCommands()->boundTo(Qt::Key_Escape) and, if a command is found, call setKey(0) on it. The null check matters in case no command is bound. I also need the qscicommand and qscicommandset headers.

In the dialog test, the step that used to click CancelButton should instead show the dialog active and switch PageControl1 to the SQL tab at index 2. It then focuses szoveg_sql, sends Esc to it, and checks that the dialog is no longer visible.